On PostgreSQL, writers posting to one board wait on each other, because every post changes one shared place for the board's counts and top block. Hosts sharing a busy board should write without queueing behind each other. The counts, seeks and CeOidGetInfo figures must stay exact through concurrent posts and deletions.

Today the connection holds only its session and the create flag. Every write goes through RunOnce and InTransaction, which work on the board's shared rows in one transaction, so writers to one board line up. The store format is moving to 3: counts kept in slots, and top blocks kept apart. Once that happens, cutting a full top block cannot stay inside the writer's transaction without bringing the waiting back. The statements can only signal, through a notice, that a block is due to be cut. So the constructor registers a notice hook on the session. The hook parses each notice and records the db and order pair, dropping duplicates, in a small fixed array of kMaxDueCuts entries. The hook runs inside libpq, and a fixed array there avoids allocating.

After InsertRecord commits, CutDueBlocks runs each due cut in a short transaction of its own. A cut that fails is rolled back and left for a later write, and the session's message is restored so the caller still sees its own. Writers at several places in the board's order can deadlock on blocks. RunOnce therefore retries a write refused as a conflict a few times, which needs the session to report Conflicted. Tests should pin down that counts and blocks stay exact and seeks still agree under concurrent posts and deletions. They should also cover a cut that is put off while other writers hold the top block, and the upgrade from format 2.